The memo fuzzer spends most of each input walking blocks that the table only rejects with clean errors, up to thousands per input. Runs are slow and reach no new code. The loop should give up early once blocks keep getting refused, so fuzzing throughput improves.

Today the loop in LLVMFuzzerTestOneInput visits every block index up to `blocks`. That count is size / bs + 2, capped at 4096. For each index it calls MemoLength and Read. When either throws ExbTableError, the loop swallows the error and moves to the next index. On most malformed inputs nearly every index is refused, so one input can cost thousands of caught exceptions for no new coverage. The 4096 cap alone does not help, because a run of refusals carries no information past the first few.

I want to stop after a streak of consecutive refusals rather than after a total count. I'll keep a counter that goes up on each caught error, resets whenever a block reads cleanly, and ends the loop at 64. The reset matters: inputs with sparse valid blocks can still reach later blocks, as long as they don't fall into a long dead stretch. `last` stays the last successful index, or 0 if none succeeded. So the later Write(last, "fuzz") behaves as before. A regression check should confirm an all-garbage input ends after about 64 iterations, while an input with valid blocks spread out is still walked.